The comments on the thinker prompt struct describe who produces and reads it instead of what its fields mean. A reader cannot tell how audio_positions relates to the audio embeddings, or whether the attention mask is actually used. The comments should state the contract plainly.

Right now the header comment says the prompt is built by the text tokenizer and by the forced aligner's prompt builder, and read by the thinker. Listing producers goes stale whenever a caller is added or removed. The field comments also leave the key contract out. They say audio_positions holds placeholder indices in ascending order, but not that each position takes exactly one audio embedding row, in order. They give attention_mask as one 1 per token id without saying whether the thinker consumes it. I'll rewrite the comments around meaning. The prompt holds one id per position after placeholder expansion, the placeholder positions are overwritten row by row by audio embeddings, and the mask is not read by the thinker.

The struct layout does not change, so nothing else needs recompiling for semantic reasons. I'll drop the comment on token_ids, since the header now covers it. I still need to confirm that the thinker really ignores attention_mask before writing that down. I also need to check that audio_positions stays in ascending order, matching embedding rows, as the old comment promised. A useful test would assert that audio_positions.size() equals the number of embedding rows.